The video reader takes colour matrix and range only from the coded stream. Colour that only the container describes, as with remuxed x264/x265 with tags, MOV 'colr', a Matroska range or GStreamer's openh264enc, is ignored. Such pictures are then converted wrongly. They also go to H.264 untouched even when not BT.709. Reading should honour the container's description and match ffmpeg's conversion.

Today the comment on pixelFormat in VideoReaderSettings says a swscale conversion uses the source's matrix and range, with BT.709 when unsaid. It also says 8-bit Y'CbCr the stream marks full range comes in the JPEG formats. Files whose coded stream says nothing but whose container carries tags are therefore read as BT.709 limited range. I want the coded stream's description to win where it gives one and the container's to fill in otherwise, with BT.709 only when neither says. The same source decides whether 'j420'/'j422'/'j444' are chosen. The comment has to say this precisely, so I reword "stream" to "source".

Downstream, Transcoder::needsConversion should convert planar Y'CbCr whose tagged matrix is neither bt709 nor unspecified, even when the layout already matches, because the output is tagged BT.709. Tests should pin reading against ffmpeg's conversion across MP4, MOV, MKV, HEVC and openh264 cases. That includes HEVC, whose decoder drops the container's description, and an H.264 BT.601 source, whose PSNR on every frame should be no more than 1.0 below that of ffmpeg's encode.